Live character state reported by the game, such as HP, mana, location text and sd4, is stored on the persisted settings object alongside real user preferences. It should be kept as per-session game state, separate from settings, so that windows and handlers read it from there. The window tests also need to build their context with that session state.

Today the browser calls (UpdateOnline, UpdateSd4, UpdateHP, UpdateMana) write hp, hpShown, mana, locationText and sd4 directly into TMyRegistry, the settings object. UpdateBattle also reads hpShown back from there. That mixes transient game state into preferences. I'm moving these fields into a GameSession owned by the program objects, and I'm passing it into WindowContext right after the data argument. CLoginHandler gets it too, because login writes the character the game reports. The rounding in the UpdateHP and UpdateMana handlers moves into the session's update methods.

Because WindowContext gains a constructor parameter, every test that builds a context has to create a GameSession and pass it in that position. This links test is one of them, and the settings, notes and utility-window tests need the same edit. A default-constructed session should be enough for these tests, since they don't drive HP updates. A test elsewhere should pin down that UpdateHP stores the rounded values and that hpShown is the smaller of hp and max.